The file I/O tests carry two near-duplicate pairs. The TextInput blank-line cases for the .pop reader sit in their own test, separate from the main TextInput table. That copy checks less: it never asserts the file opened and never reads a second time. The starting-file cases for a Q.in that is a dangling link or a directory also have their own test, separate from the other starting-value refusals. I want each pair merged into one table, so every case gets the same checks, including the second-pass check for blank lines, and new cases have one obvious place to go.

There are two table-driven tests for TextInput today. TextInputHandsOnTheRecords builds a TextInput in the default mode. It asserts is_open, reads the whole stream, and compares what it read, the ending and the ending line. It then reads a second time and expects the same text and the same ending. TextInputHandsOnBlankLinesWhenAsked builds with kBlankLinesHandedOn and checks only seen, ending and endingLine. So its six cases never confirm that the file opened, and never confirm that a second pass gives the same result. That second pass is the behaviour I most want pinned for the .pop mode.

To fold the second test in, I give the Case struct a bool, blankLinesHandedOn, defaulting to false. The existing cases stay as they are. The loop picks kBlankLinesHandedOn or kBlankLinesEnd from that bool. The six .pop cases move into the shared table with the bool set to true, and their names say "handed on" so a failure is easy to place. I can reuse the existing bom string and the std::string_literals using for the NUL case. The header comment gains a note that a second pass sees the same. A bool is enough here because there are only two modes. Putting the enum itself in the struct would make every existing row spell out kBlankLinesEnd.

The second pair is harder to merge. StartingFileThatCannotBeRead uses a std::function per case to make the file: a symlink to "nowhere", or a directory made with mkdir. StartingValueRefusals describes Q.in as a const char* of contents, where null means absent. The function style could be copied into the bigger table, but then every content row would need a lambda or a second field, and that is noise for rows that only write a file. Instead I keep qin as a const char*. I define two sentinel pointers, danglingLink and directory, and compare c.qin against them by identity before the usual "if (c.qin) writeFile" branch. Each sentinel starts with \x01 so no reader mistakes it for real file contents. The comparison works because the table stores those same pointers, and the order matters: the sentinel checks must come first, or the sentinel text would be written out as a file. The mkdir and symlink calls stay wrapped in ASSERT_EQ, as before.

The two moved cases keep their expected output. A dangling link gives "  Could not open set.2.Q.in\n" after the initializing line. A directory opens but its first read fails, giving "Error reading set.2.Q.in\n". Both now share the table's check that the child exits with status 255.

One difference needs watching. The merged loop sets Options::estimateQ and estimateP from !fixQ and !fixP. Both default to false, so both estimates come out true. The old standalone test never touched these options. I believe the open or read failure happens before either flag matters, so the expected output should not change. I still need to confirm that the shared child also sets K = 2 and chdir the way the old one did.

After the merge, the TextInput table should fix, for every case in both modes, the text seen, the ending and the ending line, and it should confirm that a second read matches the first. The refusal table should fix the exact message and status 255 for every unreadable or refused Q.in, including the link and the directory. Nothing outside the test file should need to change.